The 3D editors' View, layout, perspective, pick-method, highlight, backdrop and QuickRender commands are listed twice. One list decides what each command runs. A separate per-id switch decides when it is enabled or checked. Adding a command, or changing one, means editing both places, and nothing catches it when they drift apart: a command can run with no update rule, or have a rule but no handler. I want each command described once, with its handler, its enabling rule and its check mark together, so the command route and the tests read the same source.

Today view_command_ui takes a command id and a ViewCommandState snapshot, switches over the ids, and fills a CommandUiState with an enabled flag and a check value (-1 for no mark). Small helpers, enabled() and checked(), build most cases. It returns false for any id it does not know. The handlers live in a separate kCommands array in the view commands file, pairing ids with functions such as view_recenter or lambdas that call SetViewLayout or SetPerspViewMode. The two lists cover nearly the same ids, but only by care. QuickRender, Play AVI, Preferences and the two indicators are ruled without being run by the editor, and the only record of that is a comment.

The root cause is that the rule is keyed by id inside a switch, so it cannot sit next to the handler in a table. My plan is to name the rules themselves. There will be a ViewRule enum for enabling (VIEW_ALWAYS, VIEW_BACKDROP, VIEW_OWN_ZOOM, VIEW_QUICKDRAW_PICKED and so on) and a ViewCheck enum for marks. view_rule_enabled and view_check evaluate one of each against the snapshot. Each table row can then carry an id, a handler (null where the application runs it), a rule and a check. The header comment will point to that table, view_command_table.h.

I considered keeping the id switch and only adding the handler to it. That still leaves two places to edit. Storing enable lambdas in the table would also work, but then a test could not tell which rules exist or check that each is used. Plain enums keep the rules testable on their own and let the table be enumerated. Every condition carries over unchanged. The camera-alone test becomes VIEW_OWN_ZOOM. Zone Set keeps its odd pairing of VIEW_ZONE_SETTABLE with the VIEW_CHECK_ZONE mark. VIEW_CHECK_ADJUST_ANGLE keeps treating both adjust modes 1 and 2 as the angle.

Two rules depend on which command is asking: the layout commands (is_current_layout) and the display-mode marks (persp_mode_of). That is why both functions take the id as well as the snapshot. Each switch also covers its _COUNT sentinel and falls through to a fallback return. A bad rule then yields false and a bad check yields -1, which means no mark. VIEW_NO_CHECK returns -1 to keep the old meaning of -1, "no check mark", and VIEW_ALWAYS returns true like the old default state.

Other code has to follow. The kCommands array in the view commands file goes, and its handlers move into the new table along with the rule and check for each id. The update handlers that called view_command_ui probably need to look up the row, through something like find_view_command, and call the two new functions. Any existing test that still calls view_command_ui or uses CommandUiState must be rewritten against the rule and check functions, or against table lookups. That includes OtherCommandsAreNotRuledHere.

The test I want checks the table's shape. Each id appears once. find_view_command returns that very row. Each row's built field equals BUILT, and I still need to confirm what that field means for these rows. Every rule and every check enum value is used by some row, so the set sizes equal VIEW_RULE_COUNT and VIEW_CHECK_COUNT. A handler is null exactly for ID_QUICK_RENDER, ID_PLAY_AVI, ID_PREFERENCES, ID_INDICATOR_MULTI and ID_INDICATOR_PICK. The existing per-condition tests should continue to cover the rule logic.